Bare status replies from the embedded HTTP server, such as 404, 405, 416, 400 and a plain 200 for POST, put the line break straight after the code. Strict clients such as WinHTTP reject that status line. These replies should keep the space after the code that HTTP/1.1 requires, still with no reason text, so those clients accept them.

StatusResponse builds every header-only reply by joining "HTTP/1.1 ", the code from std::to_string, and "\r\n", then the extra headers and a closing "\r\n". The status-line grammar wants a space after the code even when the reason phrase is empty. Lenient parsers accept the line without it, but WinHTTP does not. The smallest fix is to emit " \r\n" after the code and keep the reason empty. I could add real reason phrases, but that means a table of codes, and the full responses already start "HTTP/1.1 200 OK" through some other path. The bare form is enough here, so I will explain the trailing blank in a comment on the function.

Every test that compares a bare reply byte for byte has to change: the unit tests for StatusResponse, including the form with the Allow header, and the 416 Content-Range case in PrepareServe. The loopback tests in the server, zip provider and load-limit suites also need updating for 404, 405, 416, 400 and the POST 200. Those tests should fix the exact bytes, "HTTP/1.1 404 \r\n\r\n", so the space cannot quietly go missing again.